Menu commands on the term deposit window can only be reached by their position in a menu. Other code and the tests call the File handler with 6 to print, or trigger "grid item 3" to search. A reordered menu or a new separator would quietly send them to the wrong command. I want each menu command reachable by a meaningful name. The old index-based click handlers must keep working, with each index still running the command shown at that position. Separators and out-of-range indices must do nothing. Captions, shortcuts and menu order must stay exactly as they are.

Right now `buildMenus` in this file builds all three menus with a local `addMenu` lambda. It walks initializer lists of caption and shortcut pairs, where a null caption means a separator. Each action gets a `mnuFileItem_N`-style object name and goes into `m_fileItems`, `m_gridItems` or `m_helpItems`. Triggering an action calls `mnuFileItem_Click`, `mnuGridItem_Click` or `mnuHelpItem_Click` with its index. Those handlers then switch on the same index again to reach `fileNew`, `filePrint`, `Search`, `About` and the rest.

The positions are therefore stored twice: once in the order of the tables and once in the `case` labels. The switch in `mnuFileItem_Click` has to know that index 6 is Print only because separators sit at 2 and 5. Tests and other code have picked up the same habit: `mnuFileItem_Click(6)` in the print tests, `helpItem(0)` for About, `gridItem(3)` for Search. Every one of those is a hidden dependency on menu layout.

I'll give each command a named action. The header gets a `MenuActions` struct holding one `QAction*` per command, exposed through a const `actions()` accessor. Menu construction moves out of this file into its own menus.cpp, where the tables live. I'm deliberately not just adding named getters that wrap `fileItem(6)` and friends. That would put a third copy of the index mapping in place rather than remove one.

Instead, the table entry that creates an action should also say which named slot it fills and which slot function it calls. The indexed handlers then reduce to "trigger whatever action sits at this index". They stay declared in the header, because something may still call them. The per-index lists stay too, so `fileItem`, `gridItem` and `helpItem` keep returning separators and items by position. With the construction and the switches gone from this file, the `QAction` include here is no longer needed. I'll remove it and let menus.cpp carry its own includes.

The edge cases sit in the indexed handlers. Separator entries are real `QAction`s in the lists. A handler that blindly calls `trigger()` on whatever sits at index 2 must not end up doing anything, and since a separator action here is connected to the indexed click handler like any other item, triggering it must not lead to a command. I'll still make sure no separator ever gets wired to a command. Indices outside the lists, such as -1 or one past the end, must also do nothing. `QList::value` already returns nullptr there, so the handler needs a null check rather than an assertion. I'll then look at the callers in the other tests and switch them to the named actions: the print helper, the About test and the search-while-busy test.

For tests, I'll express the menu check as one string per menu that lists every item in order. Each item is its caption and shortcut, and a separator is shown as "-". That pins order, separators and shortcuts together instead of scattered index lookups. A second, data-driven test should call each indexed handler over every index. That range includes -1, one past the end of the file list, a grid index of 5 and a help index of 1. The test should check that exactly the action carrying the expected caption fired, or none for separators and unknown indices.